Several tests check an exception's fields with a hand-written try/FAIL/catch block, and the same pattern appears in the Excel OLE test and elsewhere. This boilerplate hides what each test checks. The Excel test should state "this call must raise EOleSysError" briefly and then check the message and error code, keeping its current coverage.

Today the Excel test calls CreateOleObject("word.application") inside a try block and puts FAIL() after the call, so the test fails when nothing is thrown. A catch for const EOleSysError& then checks that Message() is "Invalid class string" and that ErrorCode is CO_E_CLASSSTRING. MessageOf already covers tests that only compare the text, but it returns only the message, so it cannot reach ErrorCode. I want a companion helper that runs a lambda and gives back the caught exception, empty when none was raised, so the test reads if (auto E = Raised<EOleSysError>(...)) and then checks E->Message() and E->ErrorCode.

The helper must record a test failure itself when nothing is thrown, because the FAIL() goes away. It must also keep the exception object alive after its catch block ends, probably by copying it or holding it in an owning wrapper. A wrong exception type should still propagate and fail the test, as it does now. The same rewrite fits the EOSError test and the CSV EOleException test, and the nested EXPECT_THROW in the DataSet test becomes a plain MessageOf. The assertions themselves stay the same.